When a source we already read publishes a corrected draw for a date we hold, or adds a round to an older night, the service ignores it: only new dates (and later rounds of the newest night) are ever taken, so a typo in the feed stays wrong forever. I want a source's re-published rows to replace what that same source gave earlier for those dates. Dates first supplied by a different source must stay as they are. Every such correction should be logged with the rows before and after, and the load summary should count the corrected dates.

Today DrawHistory::merge hands the incoming rows to MergeNewDates, which adds dates not yet held and reports added, kept and total. The only existing exception is the newest night held, which may gain later rounds appended after its current rows. Any other difference for a date already held is silently dropped. The history also has no idea which source a date came from, so it could not decide whether a differing row is a correction or just a second feed that disagrees.

So the history needs to remember, per date, the source that first supplied it. I'll keep a map from date to source name and fill it with emplace after each merge, so the first source stays the owner and later disagreeing sources never take a date over. Before the usual new-date merge runs, a correction pass groups the incoming rows by date, keeping each date's rows in the order given. For every date this source owns, it compares the held rows with the given ones and, if they differ, replaces the whole range with the given rows. I replace wholesale rather than patching single numbers because a correction can also add or drop rounds on that night, as when 10 June gains a second round. Each replacement is recorded as the date, the rows before and the rows after. The equal-range lookup in drawsOn becomes a shared helper so both use the same bounds. The result type grows into one that carries the corrections next to the old counts; merge sets the inherited ImportResult part from MergeNewDates.

Edge cases: replacing rows shifts the running numbers of every later date, which is expected; only the numbers themselves must stay. An unchanged re-read must produce no corrections, so the comparison relies on equality of TZiehung, which still needs a look to confirm it compares all fields. Because the correction pass runs first, the later-rounds handling for the newest night probably finds nothing extra when the same source owns it. I'll add a DescribeRows helper for the log: each row as its seven numbers joined by commas, rows separated by " / ", and "(none)" for an empty list.

Elsewhere, merge now takes the source name. SharedHistory currently swaps in the new version only when something was added, which would lose pure corrections, so it must always publish the merged copy. Taking the copy and merging under a separate merge mutex keeps two loads from overwriting each other while readers keep using the current version. LoadSource logs each correction and includes the corrected count in its summary line.

A test should load two sources that disagree on one date, then re-read the owner with a changed number and an extra round on another date. It should expect exactly one correction for that source and none from the non-owner, the owner's rows kept on the disputed date, the other source's later date unchanged apart from its running number, no corrections on an unchanged re-read, and the before-and-after log text.